The benchmark helper that starts a headless engine always uses the create parameters from the settings file, with vsync turned off. A benchmark that needs other startup parameters has no way to set them before the engine starts. Existing benchmarks should keep working unchanged.

Today StartHeadlessEngine loads settings from "Game.json" and skips the benchmark with an error if that fails. It then sets vsync to false on Qel::GetEngineCreateParameters() and calls Qel::Engine::Start(). The only tweak happens between reading the settings and starting, so a benchmark has nowhere to set its own parameters. Changing them after Start is too late, and changing them before LoadSettings probably gets overwritten.

I'll add an optional std::function<void()> argument that defaults to empty and runs right after the vsync line, before Start. Existing callers compile and behave as they do now. A callback is better than a growing list of boolean parameters, because each benchmark can adjust any field it needs. It also runs after vsync is forced off, so a benchmark could turn vsync back on if it wanted to. The file needs the <functional> include. A quick check should confirm that the callback's changes reach Start and that an empty callback is skipped.